When the disk is full and the settings file cannot be written, the user is already shown a "Settings Not Saved" message. Noting that failure in the error log then fails too, on the same full disk, and the user gets a second error-log warning about the same cause. The failure should still be logged when possible, but only one warning should appear. Callers on any thread need to be able to log such a line.

Right now errorLogWritten(false) in logsManager treats every failed append alike. Under reportMutex it decides whether to report a firing-log failure or an idle error-log failure, then emits firingLogWriteFailed or errorLogWriteFailed. A line describing a failure the user already knows about goes through the same path, so a full disk produces a second dialog. I add a method that appends such a line with a flag, writingLineOfReport, raised around the errorLog->updateErrorLog call. errorLogWritten returns early only when the append failed and the flag is up. A successful append still clears idleReported as before.

The suppression only holds if the error log manager reports back synchronously, while the flag is still up. So I run the append on logsManager's own thread through QMetaObject::invokeMethod with Qt::AutoConnection: it runs directly on that thread and is queued from others. The message is captured by value, and the flag is set under reportMutex. Tagging each append with a bool parameter would also work, but it would reach into the error log manager. The configMgr rewrite failure path probably calls this method, which still needs a check. A test should fill a disk, make a settings change, and expect one "Settings Not Saved" message and no error-log warning.